The remessa/retorno sources and their tests don't follow one layout. Some lines run far wider than the rest, loop bodies sit on the same line as their `for`, and `case` labels share a line with their `return`. I want these files laid out the same way as the rest of the project, so that reviews stay readable and formatting noise stops leaking into real changes. Behaviour must not change at all.

In `MontarRegistro`, the two `throw rtl::Exception(rtl::Format(...))` calls open the format call on the throw line, with the argument list hanging far to the right. That pushes them past the width used elsewhere. `LerRegistro` puts its whole `for` loop on one line. The other files have the same habits: one-line `case ...: return` entries in `Especie240`, one-line `for` bodies in the tests, and over-wide `EXPECT_EQ` calls. The cause is only layout. The cleanest fix is to apply the project's formatter settings consistently: a narrower column limit, no short loops on one line, and no short case labels on one line. That beats hand-editing a few spots and leaving the rest to drift.

The risk is touching strings. The message texts ("Leiaute com campo na posição %d, esperada a posição %d" and the "não cabe em %d posições" one) must keep every character, and so must their argument lists `{c.Posicao, proxima}` and `{c.Posicao, v, c.Tamanho}`. In the tests, adjacent literals that get split across lines must still concatenate to the same expected record text. The existing tests that check these exact messages, and the fixed-width record contents, are what pin this down. They should pass unchanged, with no new assertions needed.